Listing sales is slow and heavy. Each sale becomes a JSON tree, then the whole array is turned into text. A page of a thousand sales is about half a megabyte, and formatting the five timestamps per sale with printf costs more than the rest of the sale's text. The listing should produce its text much more cheaply. The bytes clients receive must not change: every sale object in the list must be exactly what the single-sale JSON gives today, including key order, number notation, nulls, escaping and the repair of text that is not UTF-8.

Today ToJson builds an nlohmann::json object for a sale, with its keys, a nested preset object, optional times that become null, and empty operator names that become null. The list handler pushes one of these per sale into an array and dumps the whole tree. That means one heap-allocated node per field, a map of keys per object, and then a second pass to serialise it all. FormatTime adds to the cost: it runs snprintf with seven fields for every timestamp, and a sale can carry five of them.

I want a function that appends one sale's JSON text straight onto a string, so the handler can build the body in one buffer. The main rule is that its output matches JsonText(ToJson(sale)) byte for byte, so ToJson stays as the reference and the new writer follows it. The library's object keeps its keys sorted, so I write them in that order, with preset falling between prepaid and price and its own kind and value inside. A small RAII helper opens and closes each object and puts commas between fields, which keeps the nesting of preset correct.

Numbers are the hard part. The library writes the shortest digits that read back as the value. It uses fixed notation for magnitudes from 1e-4 up to 1e15 and an exponent outside that range, and it writes a double with no fraction as 20.0, not 20. std::to_chars with an explicit fixed or scientific format gives the shortest round-trip digits. I choose the format from the magnitude and treat zero as fixed, and I append ".0" when the result has neither a point nor an exponent. Values that are not finite become null. Integers such as id, fuelPoint and nozzle go through to_chars with no suffix.

For strings, most values are plain printable ASCII with no quote or backslash, so I copy those between quotes. Anything else, such as control characters, quotes, backslashes, multibyte text or invalid bytes, goes through JsonText on a string. That reuses the library's escaping and its repair of bad UTF-8, so I don't write my own. authorisedBy, clearedBy and lockedBy follow ToJson and are null when empty. grade, state and origin are never turned into null.

For FormatTime I fill a fixed "0000-00-00T00:00:00.000Z" template digit by digit. This only works for four-digit years, so any year below 0 or above 9999 keeps the snprintf path and its output does not change. The existing time cases that go up to 9999-12-31T23:59:59.999Z should still pass and cover the upper edge. Outside this file, the header needs the new declaration, and the list handler appends each sale into the response body, which it can now do directly.

The test should build sales that cover every shape: an ordinary completed sale with whole-number volume and totals, a prepaid locked sale with a money preset and an operator name holding a quote, a backslash and a newline, a cleared sale with a Cyrillic operator name and a tiny volume preset, and a pump-originated sale with an empty authoriser, 1e-5, 1e16, 0.000123, a negative price and a grade containing a 0xff byte. For each one it should check that the text parses and that it equals JsonText(ToJson(sale)) exactly.